When an ordinary account uses Delete Now on folders that contain a subfolder it may not empty, the rest of each folder is deleted. What the user hears back does not say which subfolder kept its entries or why. The message should name that folder relative to the deleted item and give the reason: it belongs to the system, it belongs to another user, or it is the user's own read-only folder. The message should also say how much did go. Without this the user cannot tell what is left behind or what would let them remove it.

Today deleteListed, fed by FileOps::unlisted, already gives a per-item error line for a refused delete. The nearby RefusedDeleteIsDenied test expects a line starting with "„item“ gehört dem System", so ownership is already worded when the top item itself is refused. What I want to cover is the case where the refusal happens inside a tree. The walk removes the deletable files and then hits a subfolder whose entries it cannot unlink. The message that comes back for that case probably lacks the inner folder's path and any sense of partial success, and that part of the wording code still needs a look.

The wanted message for each tree is "“tree”: The folder “tree/sub” …". It then gives a reason that depends on the subfolder's owner and mode. Owner 0 gets "belongs to the system (only “root” has rights)". Another uid gets "belongs to another user". The caller's own folder without write permission gets "is read-only". After that comes "What lies in it stays", then the administrator hint for the first two cases only, since the user can fix their own read-only folder themselves. It ends with the count of what did go, "1 item deleted permanently.". The reason has to come from the blocking folder's owner and write bits, not from the top item. I would rather have the recursive delete report the first folder that kept entries than rebuild a generic message afterwards, because only the walk knows which folder failed.

Edge cases follow from this. done stays 0, because no top-level item disappeared entirely. The count in the message is per tree. The path is relative to the listed item's parent. The read-only case must not suggest administrator rights.

The test runs as root, chowns a temp dir to 65534, and builds three trees: a/sys owned by root, b/theirs owned by 4242, and c/ro owned by the user with mode 0555. Each tree also has a deletable "goes" file. A child process then drops to uid 65534 with English language scope. The test pins the exact joined output and checks that "goes" is gone while each "stays" survives. At the end it restores c/ro to 0755 so the temp directory can be cleaned up. The test skips when not root.